PostgreSQL support sits beside the database layer rather than behind the same engine interface SQLite uses, so the layer keeps its own PostgreSQL branches. A PostgreSQL query also reads every row into memory before the caller sees the first, which hurts on large tables. When several hosts open a fresh database at the same moment, they race to create the same tables and some fail. The PostgreSQL connection should plug in like any other engine and stream rows outside transactions without losing rows to other statements. Simultaneous startups should all succeed.

Today `PgConnection` is a plain class. `Run` takes its mutex, reconnects a dropped connection, and runs the statement through `RunLocked`. When the connection drops inside a transaction, it sets `m_transactionLost`. From then on every statement is refused, except a ROLLBACK, which gets a faked empty success, and a COMMIT, which ends the lost state without being run. `InTransaction` reports that flag or a non-idle server status. The row set calls `Run` and receives the whole result at once, so every row sits in memory before the first is used.

I want `PgConnection` to be an `EngineConnection`, with `Execute`, `Notify`, `NewRowSet` and `InTransaction` as overrides, so the database layer can talk to it as it talks to SQLite. Then refusing statements after a lost transaction belongs in that shared layer, not here. Keeping it in both places would mean two state machines that could disagree. So the connection only records `m_transactionGone` and reports it once through `TakeTransactionGone`. `Execute` and `Notify` copy it into `EngineStatus`, and I expect the layer to do the refusing, which I still need to wire up there.

For streaming I use libpq single-row mode, but only when the server is idle, the connection is up, and the text is a single statement. Inside a transaction, or for several statements, I fall back to reading the result whole, because the savepoint wrapping and multi-result handling stay as they are. The awkward part is sharing one connection. While rows are pending, no other statement can be sent. So `RunUnlocked`, `Query` and the destructor first call `HandOverLocked`. It drains the remaining single-row results into one result made with `PQcopyResult` and `PQsetvalue`, keeping NULLs as NULLs, and passes that result to the reader through `TakeRemainingRows` along with any error. I prefer this to refusing the second statement or cancelling the first: the reader still gets every row. It only loses the row-by-row memory savings for the rest of that query.

I make `m_stream` atomic because `InTransaction` is const and reads it without the mutex. While a stream is open the server status is active, not idle, and without the stream check that would look like a transaction. For the same reason the row set's handed-over flag is atomic: the hand-over runs on whichever thread issues the next statement.

Several edge cases shape the rest. If the first result is not a row, because the query returned nothing or failed, the query is already over: I discard the remaining results and report the failure through `Succeeded`. If a row is missing in `NextRow`, I take libpq's error message; if the stream ends on something other than `PGRES_TUPLES_OK`, I describe the error using the stored `m_streamSql`. If memory runs out while copying rows, the reader gets an error rather than a partial silent result. `EndStream` drops unread rows only if the reader still owns the stream. For schema creation, `OpenPostgresEngine` wraps the schema in a transaction that first takes `pg_advisory_xact_lock`, so one host creates the tables while the others wait. The row set changes along with all this: it keeps a reference to its connection and fetches rows as it goes, and its header gains the reader interface.

Tests should cover these cases:
- a large select delivered row by row;
- a second statement issued mid-stream, with the reader still seeing every remaining row, NULLs intact;
- a query that fails partway, with its error reported;
- a row set closed early, with the connection usable afterwards;
- `InTransaction` returning false while a stream is open;
- two hosts opening an empty database at the same time, both succeeding;
- a connection dropped inside a transaction, with `transactionGone` reported exactly once and the layer refusing what follows.